When a band in the tree list has no columns, the part of each row under that band is never painted. It keeps whatever was on the screen before, so stale pixels from earlier frames or from drag feedback stay visible. The same can happen in the strip between the cells and a row's grid line. Every uncovered place in a row should show the tree's background colour, so the screen always matches a fresh paint.

At present, PaintRow fills a background rectangle only when G.HeaderRows > 1. That rectangle runs from max(row.ContentLeft, G.IndentOrigin) to G.CellsRight(), and from row.Top down to row.CellsBottom. The idea behind it was that only multi-line layouts leave gaps. A band with no columns breaks that idea: with a single header row, nothing is drawn across its width, so old pixels show through. Even when the fill does run, it stops at CellsBottom. Any space between the cells and the grid line below them is then left unpainted. I want the fill to reach row.Bottom, so those pixels are covered too. The grid segments are collected in FSegments and drawn together at the end, so they should still land on top of the fill.

The check for whether a row can have uncovered places depends only on the geometry, so I work it out once in the constructor and keep it in a new FUncoveredCells member. It is true when G.HeaderRows > 1, or when some band index in G.Bands has no entry in G.Columns with a matching BandPlace. Doing this per row would be wasteful, and filling every row always would paint twice under fully covered layouts. For a test, the meddling-gesture oracle should check after each gesture that the host's screen equals a fresh paint. That should probably run under option sets that include empty bands.